The race-day model and the settings file live under the application layer. The search forms and the betting code therefore depend on app. The NeraiGaito hit form should use the day model and ini settings from their own shared homes, so that search no longer reaches into app. The form's behaviour should stay the same.

Today the NeraiGaito form header includes app/daymodel.h and app/inigt.h. FillHits takes an app::TRaceDay, and the form keeps its bounds in an app::TIniGT member. The day model is moving to a raceday module and the ini wrapper to keiba, so this header has to follow. I include keiba/inigt.h and raceday/daymodel.h, change the FillHits parameter to raceday::TRaceDay, and make ini_ a keiba::TIniGT. The .cpp definition of FillHits needs the matching signature. The header comment should also say FillHits gets `day` rather than the global Day(), since the main form now hands its own RaceDay() to other parts, such as the slot panel and the bet page. I leave the rows, title and counts logic alone.

The test should build its own raceday::TRaceDay instead of resetting and using a global day. It should fill two hit races and check the grid's three rows and the 馬名 heading. It should also clear NeraiMatch to confirm the rows stay blank and the count labels stay empty.